Right now, if someone exports the keyword table, opens it in a spreadsheet and saves it, files get rewritten for no reason. Spreadsheets rewrite numbers, so "0815" comes back as "815" and "1.50" as "1.5". Each such cell counts as an edit. A cell that holds the same number should leave the file in its own form. The user should be told how many cells were treated this way. A genuinely different number must still be written.

Today applyTable builds each row's edit with tableRowEdit(row), and a cell is skipped only when its text equals the file's value exactly, or when it is empty or "(remove)" and already matches. So "815" against "0815" counts as a change and gets written. Exported numbers also carry trailing zeros from "%.*f", which probably makes read-only cells look changed once a spreadsheet trims them. I'll strip those zeros in number(), and map "-0" to "0".

In the edit's apply lambda, I'll compare a cell with the present value as numbers. The comparison only counts if both texts are plain decimals that strtod fully consumes, and if both parse to equal doubles, the file keeps its form. I prefer this to normalising the cell before writing, because the file's own spelling should survive. tableRowEdit gains an optional `long* numbersKept` counter, captured by the lambda. applyTable sums it over all rows and, when it is above zero, prints one line to err after the loop. A test should check that "815" and "1.5" write nothing, that "816" writes, and that "[TEST] 1.50" survives byte-for-byte.